The CIMD bridge client opens its connection with its own hand-written non-blocking connect, wait and error check inside the address loop of ConnectSocket. This low-level socket handling belongs in the platform networking layer, where any client can share one tested implementation. The client should keep its behaviour: try each resolved address in turn, give up on an address after the configured connect timeout, and leave the socket in its original blocking mode.

ConnectSocket resolves the host with getaddrinfo and walks the address list. It reads the socket flags once before the loop, and for each entry it sets O_NONBLOCK and calls connect. On EINPROGRESS it polls for POLLOUT for up to kConnectTimeoutMs, then reads SO_ERROR to learn whether the connect worked. Finally it restores the saved flags. If F_GETFL fails, the loop never runs and the call returns CIMD_RESULT_CONNECT_FAILED. All of this is generic POSIX plumbing, and it pulls fcntl, poll, arpa/inet and errno into a protocol client. I want it in one platform helper, net::ConnectWithin in platform/net.h, which takes the socket, the sockaddr and its length, and a timeout, and returns success. The loop then shrinks to calling that helper per address until one succeeds. Afterwards the unused includes go away.

The helper has to keep the existing semantics. It returns false when F_GETFL fails, restores the original flags on every path, and treats a poll timeout or a nonzero SO_ERROR as failure. I still need to check platform/net.h to confirm it does all of this, and probably also retries poll on EINTR. Tests should pin down three things. A connect to a listening local port succeeds. An address that never answers fails within roughly the timeout and does not hang. The socket is back in blocking mode after both success and failure.